The final page can already save the stack as a 16-bit TIFF, but there is no 16-bit export of the finished image. Saving the final result at full depth should apply the same saturation, hue and lightness sliders, the three hue-indexed curve tables, and the horizontal and vertical flips that the final page shows. It should write an uncompressed 48-bit TIFF. Greys must stay grey, and a colour whose saturation is pushed to nothing should become the grey of its own value rather than failing. Bad inputs should be rejected clearly, and results must not depend on thread count.

The 16-bit export tests today cover the stack image (clamping, black and mono stacks) and cropping of the high-bit result, but nothing covers the final image. The new export takes the 16-bit result together with a settings struct and a pair of HSV conversion function pointers. So the tests have to supply conversions that behave like the enhancement side's. I add a local toHsv that gives hue 0 for grey and a toRgb that throws a KestraveError when S is 0 and H is not NaN. That needs platform/errors.h. Injecting the conversions, rather than linking the enhancement code, probably keeps the output layer free of that dependency and lets the test control the exact refusal case.

A small Curves helper holds three 3601-entry zero tables and builds a FinalTiffSettings from them. The settings only hold spans, so the vectors have to outlive each call. When I fill the lightness table with 5 in place, the span still points at the same storage.

For the neutral case the key detail is the 0.01 added to red before conversion, which keeps a grey's saturation above zero so its hue stays defined. A 65535 white becomes 255.99… + 0.01 = 256 and clamps to 255, so it comes back as exactly 65025 in red, with green within rounding. Every other sample should land within 4 of sample × 255/256. I skip pixel (0,0) in the loop. I make the result one pixel wider and taller than the output so the export has to read only the top-left region. A second render with both flips set must match the neutral one mirrored in both axes, which I compare six bytes per pixel.

To check that offsets and curves actually apply, I use a 1×1 pure red at 200 × 256. Hue 0 plus an H0 of 120 gives green. The lightness table at index Round(10 H) adds 2 × 5 to the value, so green should be near (200.01 + 10) × 255, with red and blue at most 1.

The second test pushes S0 to −300, so saturation clamps to zero. The way back then refuses the colour, and the export must store the grey of that pixel's own value. That value is the max of red/256 + 0.01, green/256 and blue/256. The comparison is per pixel on purpose, so that a stale rgb buffer carried over from a neighbour would show up. The same render with a single thread must produce identical samples.

Saving to a file should give 182 header bytes plus 6 × w × h. A hue table one entry short, and a width one wider than the result, must both throw std::invalid_argument. While I am in this file I also rewrap a few long helper lines to the narrower column width used elsewhere, without changing their behaviour.